KPI counters on the list screens, such as the users total, show raw digits like "12345", while money values are formatted. Large counts are hard to read. Every integer counter should show thousands grouped with a dot (12.345), the same way on every screen.

Right now UsuariosScreen sets its total KPI with QString::number(s.total). That gives ungrouped digits, and the other list screens do the same. The counting helper conteo in the cantidad utilities also builds its text with QString::number. I want one shared integer formatter next to conteo that inserts a dot every three digits counted from the right. It should handle negatives by grouping the absolute value and putting the sign back in front. conteo should use it too, so "1.234 resultados" matches the KPIs. That also lets the paginator drop its own plural logic.

I'm choosing a small hand-rolled grouping over QLocale. The separator then doesn't depend on the system locale, and it matches the Spanish-style output used for money. In this file the only changes are the include and the call. The other screens need the same swap. Tests should pin down 0, 999, 1000, 1234567, negative values and the conteo plural.